Administrators cannot manage this screen saver's settings. Values the organization sets through policy, whether mandatory or recommended, are ignored: the dialog and the saver read only the user's own key, and saving from the dialog overwrites whatever is stored. Mandatory values should win over the user's own. Recommended values should fill in where the user has none. Saving must leave the user's own copy of a managed value untouched. When a policy points the saver at a different text file, a remembered line position from the old file must not be applied to the new one.

Today ReadChainedValues wraps the whole chain, Filename to LineDelay, in one try block, hands each value over as it goes, and returns false at the first value it cannot read. The dialog's ReadValues adds Monitors and Order. The saver's overload then reads LineIndex and, on its own, ShufflePass. WriteValues writes every value, LineIndex -1 included, and stops silently at the first failed write. Every read comes straight from the user's key, so a policy has no path into any of it.

My plan is to keep the routines generic over the registry. I will put a small wrapper, PolicyLayered, in front of the user's key. It offers the same ReadString, ReadInteger and ReadBool calls. A mandatory value comes back in place of the user's own. A recommended one comes back when the user's read throws or, for text, when the user's value is empty. Otherwise the user's own value comes back, failures included. Because ReadMonitorMode and ReadLineOrder are templated on the registry, they accept the wrapper unchanged. I could instead merge the policies into a copy of the key, but that would blur which values are the user's own, and the write path needs that distinction.

The chain's stopping rule has to change. A single try block would drop a mandatory FontSize just because the user's FontBold is garbage. So each step runs on its own. Once the chain has failed, only managed names are still read and handed over, and the return value still reports whether the user's chain was complete. "Managed" here means mandatory. The test expects a recommended FadeStep to stop with the user's values, while a mandatory FontSize and LineDelay still arrive. A mandated FontBold over a wrong-typed user value must not count as a failure at all, and the wrapper gives that for free because the user's value is never read.

On writing, a managed value is simply skipped, not written with the policy's value. That way the user's own setting reappears if the policy is lifted. LineIndex -1 is still always written. The policies parameter defaults to empty in ReadValues and WriteValues, so existing callers and tests of those keep their behaviour. The dialog needs to read the policies and pass them through, and it grows a row for a note about managed settings. The saver's calls need the same look.

The place in the file needs its own handling. LineIndex only makes sense for the file it was read from, so I will keep LineIndexFile beside it. When it is present and differs from the Filename in force (read through the wrapper, since a policy may set it), the saver gets LineIndex -1 and no ShufflePass, so it starts fresh. An empty or missing LineIndexFile means a key written by an earlier version, and the index is trusted. Whoever stores LineIndex during a run probably has to write the file name too. That still needs a look, because nothing here writes it.

The tests should pin down several things. Mandatory values beat the user's own, and recommended values fill only gaps, with an empty face counting as a gap. A stopped chain still delivers mandatory values but not recommended ones, and it still returns false. A mandated value over a bad user value returns true. For the place, they should cover the combinations of no stored file, a matching file and a mismatched file, with and without a policy Filename: only the mismatch yields LineIndex=-1 alone. On the write side, managed names must be absent from the writes.